The sheet renderer and the chart renderer each keep their own private copy of the same font helper (Liberation Sans, sans-serif hint, pixel size, optional bold) and of the same UTF-8-to-QString conversion. The two copies can drift apart. If they do, a printed or exported sheet and the on-screen chart would no longer draw text in the same face, even though they are meant to look like one document. Chart and sheet should share a single definition of the chart font and the text conversion, so that a change to either affects both alike.

The sheet painting code now has its own anonymous-namespace helpers. SheetFont builds a QFont named "Liberation Sans" with a SansSerif style hint, a pixel size and an optional bold flag, and Text wraps QString::fromStdString. The chart renderer has ChartFont and Text, which are identical in body but also private to their file. The two files are meant to produce one consistent sheet: the chart band on top, then the title block, green table and intergreen matrix. Keeping two copies of the font definition is exactly how they would quietly diverge.

The fix I want is to lift the chart renderer's versions out of its anonymous namespace into the ampelsim namespace. I'll declare them in the chart layout header next to StateColour, which already serves as the shared surface between the renderers. I'll name them ChartFont and ChartText there, because a free function called Text in a public header is too generic and could collide. ChartFont keeps its default argument bold = false, moved onto the declaration, and the definition drops the default. The header then needs QFont and string includes.

I considered having the sheet file keep SheetFont as a thin forwarder to ChartFont. That would leave two names for one thing with no gain, so instead every SheetFont call becomes ChartFont and every Text call becomes ChartText. The sizes and bold flags stay as they are. The title block uses 10 plain and 13 bold, the kinds and green numbers 10 bold, the captions 12 bold, and the green table and matrix 11 with bold for headers and labels. GreenColumnsOf and the SheetLayout constructor measure with QFontMetricsF built from the same ChartFont(11, ...) calls the painters use. Measurement and drawing therefore stay consistent, which matters because the column widths and matrixLabelWidth_ come from those metrics.

In the chart renderer, every remaining Text call has to become ChartText. That covers the mark labels, the title and subtitle, the line labels, and the row label and head label. Some of those calls get longer and need rewrapping. Since the sheet file includes the chart header for ChartLayout, the new declarations should be visible without extra includes, but I'll confirm that while building. No behaviour changes. The font family, style hint, pixel sizes and conversion are all byte-for-byte the same as before.

The one risk is linkage. Once ChartFont and ChartText are external symbols, any other translation unit that still defines its own ChartFont or ChartText in an anonymous namespace could become ambiguous with the header declaration. I'll grep the project for other local copies. Alongside this work, the print and export dialogs are moving out of chart_view, so the include cleanup there has to stay consistent with it.

For tests, the useful checks are a few direct pins on the shared helpers. ChartFont(11, true) should report pixel size 11, bold true and family "Liberation Sans", and ChartFont(10) should default to not bold. ChartText should round-trip a UTF-8 string with umlauts, such as "räumt", unchanged. I'd also want a check that SheetLayout's green column widths still match what an 11-pixel bold metric gives for a header, so the sheet's table geometry is shown to be unaffected.